Reading a landblock's file and matching it against the other bake's file to mark drifted placements happens deep inside the map gatherer. That logic cannot be called or fuzzed on its own, even though its multiset matching is easy to get wrong. It should be callable alone so the fuzz corpus can feed it both files.

Today the gatherer's per-landblock step does everything in one place. It sets `baked`, splits this bake's file, and, when a diff dir is set, decides the drift state. When the two files differ, it runs `lacking` in both directions and pushes the other side's unmatched placements into `other_placements`. It then charges bytes against `max_drawn_line_bytes` and parses this bake's lines into placements or `malformed_lines`. I want to move the reading and matching into a free function declared beside `read_map_placement`. It takes both optional file texts, whether a comparison is on, and whether this is an overview. A fuzz harness can then split its input on a NUL byte into "here" and "there" and call it directly, without building a whole gather.

The budget check has to run after the function returns, so I'll compute the bytes from what it produced. That is each placement line in both lists plus a line feed, where before it was this bake's raw file size plus the other side's placement lines. Malformed lines no longer count, which seems right for drawn bytes.

The edge cases are:
- no file on either side, where drift stays as it was;
- one side missing, giving `kMissingThere` or `kMissingHere`;
- identical files, where nothing is marked;
- repeated lines, where a duplicate is marked only when the other side holds fewer copies.

Overviews must keep only the counts and drift. I'll seed the corpus with those shapes. The tests should pin that `placement_count` plus `malformed_lines` equals this bake's line count, and that matching is by multiset.